When a database from another make is used, the start keeps a text column wider than the program declares as wide as it is. Examples are dbcamaster.cFirmName at varchar(200), or dbCAMember.cMemName at varchar(255). Today the firm screen's save checks each text against the program's fixed lengths, so a firm name or member name that fits the wider column cannot be saved. The wanted behaviour is that such a firm opens with its name and member names whole, and a save keeps every character. A text longer than the column really holds should still be refused with a message naming the field and that column's length.

In ConsultantRegister::checkSave the firm's texts are measured against lengths written into the code, such as 50 for Reg No., 15 for PAN No. and 100 for Firm Name. The schema upkeep now leaves a wider text column as it is, so those fixed numbers no longer match what the table can store. A firm name of 150 characters in a varchar(200) column is therefore refused on save even though it fits. The member grid's texts probably run into the same problem for cMemName and the other member columns.

I want the length check to ask the table what each column holds. Lowering the columns to the program's widths is not an option, because the start is meant to keep every value. I will read the room of dbcamaster through StoredTextRoom and give each FirmText entry its column name so the lookup is by column. For the member grid I will map each text column to its stored name (cMemNo, cMemPAN, cMemName, cMemDesig, cAddress) so the same lookup applies there. The program's own lengths probably still serve as the floor when a column is not wider. Lengths should count characters rather than UTF-16 units, so a non-ASCII character such as é counts once. The refusal message has to quote the real column length instead of the program's one.

The test widens cFirmName to varchar(200) and cMemName to varchar(255). It stores a 150-character name ending in é and a 159-character member name. It then checks that both show whole on screen, that a save says "Saved Successfully!" and writes both back unchanged. Finally it lifts the text box's max length and makes the name 201 characters. The save must then answer "Firm Name cannot be longer than 200 characters." and leave the stored name as it was.